Adding the current page as a forum ("Add Current URL") should be one step owned by the forums panel. Today the caller adds the address, names it, refreshes and marks it chosen itself. It should also learn when the page was already listed or the list is full.

Right now ForumsPanel exposes showChosen publicly. Whoever handles "Add Current URL", probably the main window, has to call addCurrentForum on the forum list, set the name, refresh the panel and show the choice itself. That spreads panel details outside the panel. I'll give the panel one entry that takes the address and the page title and returns whether it added anything. When addCurrentForum fails, because the forum is already listed or the list is full, it returns false at once and leaves the list alone. A page with no title reports its address as the title, so the name is set only when the title differs from the address. On success it refreshes and shows the new forum chosen. With that in place, showChosen can become private.

There is a separate cleanup. The storage header no longer passes address_text.h through, so this file and the other windows that use withHiddenPassword must include core/text/address_text.h directly. The caller of "Add Current URL" still needs a look so it uses the new entry. Tests should check three cases: a titled page gets its title as the name, an untitled page keeps its address, and a duplicate returns false and leaves the list unchanged.